The main window is hard to drive from the keyboard. Tab moves through its controls in no sensible order, and nothing has focus when the window opens. Return does not start a scan. The popup sheets (adding photos, cloud authorization, cloud folder list) do not answer Return or Escape. Keyboard users should be able to Tab through the window in reading order, starting at the scan list. Return should press Scan from anywhere in the window. On each sheet, Return should press the sheet's default button and Escape its cancel button, as in a normal dialog.

Right now `MainWindowInterface::load` builds the scan list, the options, the progress sheet, the cloud sheets and the menus, and that is all. No tab chain is set, so Tab follows whatever order the widgets were created in, and that does not match the layout. No widget gets initial focus. The sheets are `CustomWindowNag` windows, which can take focus, but no button in them is tied to Return or Escape. In the progress sheet, `btnStopAddingPhotos` is only a plain button.

`CustomWindowNag` is gaining `setKeyButtons` and `setCancelButton`, and a `DefaultButtonKeys` helper is arriving, so I will use those rather than handle keys in each controller. In `buildProgressSheet` I make `btnStopAddingPhotos` the cancel button of `windowAddImages`, leaving it with no default. For the cloud sheets I pair `btnAllowPermission` with `btnScanComputer`, and `btnAddFolderCloudScan` with `btnCancelCloudFolderScan`. These windows are stored as QWidget smart pointers, so I take `data()` and cast it to `CustomWindowNag`. That is fine only because they are created as such, which I should confirm in `makeWindow`.

The main window gets a new `setKeyboardOrder`, called last in `load` so every widget it names already exists. The chain runs: `tvPath`, then the ways to add items, then the scan-selection popup and the options in reading order, including the sliders and video toggles, and finally `btnCompare`. `btnCompare` is an image button, so I give it StrongFocus, or Tab would skip it. Focus starts on `tvPath`. I install `DefaultButtonKeys` on the "view" widget with `btnCompare` as the default. I turn off `focusedButtonTakesReturn` so Return always scans and Space presses the focused button. The helper only sees keys the focused widget leaves alone, so the list keeps its own Return handling. The results window gets the same treatment with Trash Marked. `returnFromResults` moves focus back to `tvPath`.

Edge cases: if `btnCompare` is disabled or hidden, Return must do nothing, and `press` handles that check. If a sheet's default button is disabled, as `btnAddFolderCloudScan` may be until a folder is chosen, Return must not click it. A test should check four things. Tab goes from `tvPath` through the chain to `btnCompare`. Return on a focused option button scans rather than clicking that button. Escape on the adding-photos sheet presses Stop. Return and Escape on each cloud sheet press the buttons set for them.